Word wrap in text and memo shapes becomes very slow on long paragraphs. Setting a few thousand characters of text with word wrap on, such as one long unbroken word or a long run of words, can hang the editor for a noticeable time. Wrapping should stay fast however long a paragraph is, and the result must not change: every line should be the longest that fits the width, cut after a hyphen or before a space, and cut mid-word only when a word is wider than the box. A test should check both the speed and the wrapping.

Today `WrapLine` starts each line with the whole rest of the paragraph as the candidate. While `MeasureText` says the candidate is not narrower than `DocWidth()`, it scans back to the last space or hyphen before the candidate's last character and cuts there, or drops one character if there is none, then trims trailing blanks. Every step measures the whole candidate, which starts as the entire remaining text. A single 4000-character word therefore costs one measurement per character removed, each of up to the full remaining length, and that is repeated for every line. A long paragraph of words costs one measurement per word, each of up to the whole paragraph. The scan back for a break is also linear on every step.

The cost comes from measuring candidates that cannot possibly fit. Text widths grow with length, so I can first find the longest prefix that fits by doubling the count and then halving the gap between the last fitting and first failing counts. That takes a logarithmic number of measurements, each about one line long. Then I apply the existing cut-back rule without measuring while the candidate is longer than that prefix, and finally keep the old measuring loop to confirm. This gives the same cuts as before, rather than a new rule that cuts directly at the prefix, which would risk landing mid-word. It also stays correct if widths are not perfectly monotone, because the confirming loop still measures and cuts further if needed. To make cutting free, I precompute, for each index of the line, the last space or hyphen at or before it (-1 when none).

On edge cases, the cut-back reads the break at `pos + count - 2`, which is only valid while `count > 1`. Both loops already guard on that, so a single character that does not fit still becomes its own span. `MeasureText` takes a 1-based position, so the fits check passes `pos + 1`.

The test should use a box 120 wide with auto-size off, once with one long word of 'm's and once with varied words joined by spaces and hyphens. It should bound the time for `SetText` and require more than 50 spans. Each span except the last must be narrower than 120, and each must be maximal: one more letter, or the next whole word with its hyphen, must not fit. Cuts must fall after a hyphen or before a space.